The object-uniforms test's pure-translation check multiplies a normal by the whole 4×4 normal matrix and compares all four components. The shaders only use the upper 3×3 part. The check should test exactly that part, so it stays valid whatever the unused row and column hold.

The test builds `translated` from `parent`, which only translates. It multiplies `translated.normalMatrix` by the vec4 (0, 0, 1, 0) and expects (0, 0, 1, 0) back. A zero w does cancel the translation column. It does not cancel the bottom row. If `normalMatrix` is the inverse-transpose of the model matrix, which is probably how it is built, then the translation lands in that bottom row. The w of the result then becomes minus the dot product of the translation with the normal. That is nonzero here, even though the direction the shaders see is untouched. The check therefore depends on a part of the matrix nothing reads.

I will not change how `objectUniforms` builds the matrix to zero that row, because the row is harmless. Instead the test takes `glm::mat3(translated.normalMatrix)`, applies it to (0, 0, 1), and compares the result padded with w = 0 through the existing `expectNear`. The comment will say the shaders use the 3×3 part. The earlier tangent/normal orthogonality check uses a vec4 with w = 0, so its xyz does not depend on the last column, and it can stay as it is.